Several test suites repeat the same setup by hand. Each one lays out a launcher in a temporary folder, points HOME there, resets settings and clears the toast, and several also copy the same "full disk" file-size-limit trick. The copies can drift apart, and each new suite has to paste them again. Tests that need a temporary install should share one setup, and the full-disk simulation should be written once.

Today the SteamRow fixture derives straight from ::testing::Test. Its SetUp does several things by hand: it calls reset_settings, clears g_pt, points g_data, g_port and g_exe_dir into its TempDir, saves the old HOME and sets HOME to dir/home, unsets APPIMAGE and clears g_toast. TearDown puts HOME back. The Pages fixture does the same steps nearly line for line. I will move this into a shared InstallTest fixture in the test support header, which owns the TempDir dir and old_home, and have both fixtures derive from it. SteamRow's SetUp calls InstallTest::SetUp first. After that it keeps only its own additions: creating g_data, the quor.png icon, and the Steam userdata folders and links under home(). Its own TearDown, dir and old_home go away. Because home() still returns dir/home, it matches the HOME the base fixture sets.

The rlimit/SIGXFSZ block appears in the settings, snapshot and save-copy tests, and one of those copies is a local template. I will replace all of them with a single with_tiny_disk helper that takes a function returning int and a limit that defaults to 4096. The settings test passes 64, so it keeps its old limit. Callers that got back bool or a struct now convert the result to int or assign it inside the lambda. The settings test used to ASSERT on the getrlimit and setrlimit calls, and those checks go away. No behaviour of the tests should change, so the existing assertions stay as they are and serve as the check.